In the helper that checks the monitor leaves a silent meter, the conditional expectation on the stray-text line is a one-line unbraced `if`. Please give it braces, to match the project's brace style and avoid the dangling-else pitfall of Google Test macros. The test must behave exactly as it does now.

The helper ExpectMonitorLeavesASilentMeter checks that the stray line starts with strayPrefix only when the meter is talking. Today that check is written as `if (talking) EXPECT_TRUE(...) << ...;` with no braces. Google Test's EXPECT macros expand into an if/else construct, so an unbraced `if` wrapping one is the classic dangling-else risk. It also breaks a style that wants every conditional body in braces. Nothing about what the check does is wrong.

I am wrapping the single statement in braces and leaving the condition and the message as they are. I could instead fold the `talking` test into the assertion itself, such as `!talking || stray.startsWith(...)`. That would make the failure message less clear, so I keep the `if`. The surrounding checks on the wait text, the dialog's visibility and the timing stay as they are. No new test is needed: the existing tests that call this helper, with `talking` true and false, already cover it and should pass unchanged.